The naming of data members in the symmetry game window is inconsistent. Some members already carry a trailing underscore, such as Quadrillage_, planche_ and exerciceEnCours_. Others in the same class are bare names: FigureReference, TailleCaseFichier, CoteFigure, ParametresAxe, Masque and NbPointsAxeCouverts. In the method bodies they look like locals or free functions. Helper classes elsewhere use an m_ prefix instead. I want one convention, a trailing underscore, across these classes, so that readers can tell members from everything else at a glance. Behaviour must not change at all.

In the game window today, most of the exercise state already follows the trailing-underscore style: Quadrillage_, planche_, exerciceEnCours_, exercice_, contexte_, barreOutils_. Six members do not. FigureReference, TailleCaseFichier, CoteFigure, ParametresAxe, Masque and NbPointsAxeCouverts are declared next to them as plain names. In bodies like AfficherModele or BoutonCorrectionClick, a line such as MarquerElement(Masque, FigureReference[i]) gives no hint that both arguments are object state. Masque also sits very close to the type name MasqueReference, and FigureReference differs from the public accessor figureReference() only by the case of its first letter. That is easy to misread.

The helper classes that draw and hold the pupil's figure have the opposite problem. TraitEntier, Dessinateur and PlancheDessin use an m_ prefix (m_x1, m_image, m_figure, m_outil and so on). So the codebase carries two member conventions, plus unmarked names. The code itself suggests two possible targets: m_ everywhere, or a trailing underscore everywhere. I go with the suffix because the main window already uses it for most of its state, and because Quadrillage_ shows the suffix also solves the name clash between a member and its type. Converting the few m_ classes is less churn than rewriting the window's established members.

This is a pure rename, so the work is mechanical, but it has to be complete. In the window's header, the six declarations change, along with the figureReference() accessor, which returns the member. In the source, every use changes. That covers the constructor building Masque_, DemarrerJeu and NouvelExercice clearing ParametresAxe_, and ReinitialiserJeu resetting FigureReference_. It also covers ChargerExercice clearing NbElements and NouvelExercice checking it, lireFichierChoisi filling TailleCaseFichier_, CoteFigure_ and ParametresAxe_, AfficherModele marking the mask, RedessinerTout, and the VerifierSymetrie call. In TraitEntier, Dessinateur and PlancheDessin, each m_ member turns into its suffixed form, in the initialiser lists too. The initialiser order has to stay the same. TraitEntier computes longueurCarree_ from dx_ and dy_, so those must still be declared before it.

I leave the widget pointers such as Image1, BoutonNouveau and Panel_Etalon as they are in this pass. Renaming them touches the control creation code and deserves its own look. The accessor names stay as they are, so callers outside the class are unaffected. Any test or other file that reaches these members by name, rather than through accessors, still needs a check. The compiler will report any such use I miss.

Edge cases are about collisions rather than logic. No new name may shadow a local or parameter. In lireFichierChoisi, the local exercice and the member exercice_ must stay distinct. In PlancheDessin, the methods figure() and grille() must not collide with the renamed figure_ and grille_, and the suffix is exactly what keeps them apart. The default initialisers (= 0, = false, {}) must carry over unchanged, so a fresh window still starts with a zero axis offset and an empty figure.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged. That pins down that loading an exercise, showing the model, redrawing and the correction check still read and write the same state. It also shows that the segment coverage rule in TraitEntier::couvre gives the same pixels as before.